Property access and calls in the interpreter's hot paths cost more than they need to. Each get, set, call and construct builds a stack guard that asks the C++ runtime about in-flight exceptions. Each named-property lookup walks whole property records just to compare ids. We want these paths faster, with the same behaviour: on a throw, the stack and frames still unwind to where they were.

Today fxGetID and fxSetID, like fxCallID and fxNewID, protect the stack with FskStackGuard. That guard keeps an exceptions count, so it probably calls into the runtime's uncaught-exception query on every use. That is a poor price on paths this hot. I'll add a lighter scope object. It records the stack depth and frame count, and in its destructor it puts them back unless Done() has been called. Each function calls Done() as its last statement, so only an exception leaving early triggers the restore. The risk is a forgotten Done() or an early return before it. Such a path would wrongly truncate the stack, for example dropping fxGetID's result. So every exit must reach Done().

For lookups, FindOwn compares property.id across the named vector. I'll keep a parallel namedIds vector so the scan touches only ids. This means every push into named must go through one AddNamed helper, both here in GrowArrayLength and DefineOwn and anywhere else that appends. ClearContent must clear both vectors. AddNamed reserves space in namedIds before pushing to named, so an allocation failure can't leave the two vectors out of step.

Tests should cover two things. A property defined and looked up by id must still be found. A throw during a get, set, call or construct must restore the stack depth and the frame count.